Several stores attached to one loaded control file should each start from the instances the control file lists, which means copying a column's instance table. Today a copied table's lookups would still point into the source table, so finding an instance in a copy is wrong.

An InstanceTable keeps its instances in `tree_` and a hash index, `places_`, whose entries refer to iterators into that tree. The implicit copy would duplicate `places_` as is, so a copy's `find` would reach nodes owned by the other table. That breaks once the source changes or is destroyed, and `attach` copying `schema->listed` into each store's own instances is where that happens. Moving is fine, because the tree's nodes move with it and the iterators stay valid. So I keep the defaulted noexcept moves and write only the copy operations.

The copy constructor copies the tree, then rebuilds the index over its own nodes. It starts at 16 places and doubles while that is less than twice the tree size, then calls `place(hashOf(key), it)` for each entry. That sizing probably needs a check against how `place` grows the index during normal inserts. An empty source leaves `places_` empty, which `find` already treats as "not found". Copy assignment skips self-assignment, builds a copy, and move-assigns the copy, so a `bad_alloc` leaves the target untouched. Tests should copy a populated table, clear or destroy the source, and confirm every key is still found in the copy. They should also cover copying an empty table and self-assignment.